The VWMA loop is slower than it needs to be. Every row evaluates "is this row 0?" inside its running price-volume and volume additions, so the dependent chain pays for a select at each step. I want it faster, with output identical bit for bit.

Today VwmaTotals::add takes a `first` flag and computes the price-volume total as `first ? c * vo : total + c * vo` and the volume total as `first ? vo : total + vo`. The vwma loop calls it for the lead totals with `i == 0` and for the trail totals with `k == 0`. That conditional sits inside the accumulation, so each row's sum waits on a select as well as the add. The flag is only ever true for one row per series, so the test is pure overhead.

I keep `add` for the rows that start the totals. I add a `next` method that does only the plain additions, with the operations in the same order so the bits match. The vwma loop then peels row 0 for lead and the first dropped row for trail, and calls `next` everywhere else. The edge cases are a zero period, where row 0 starts both totals, and a period of at least n, where no trailing window is ever formed. A test should compare the output against the old per-row form for periods 0, 1, n−1, n and above n, including zero-volume rows that give NaN.